The poller test that stops a long cycle can fail on a slow or heavily loaded machine. It gives the stop only 5 seconds to return, so scheduler delays alone can push it over. The test should fail only when the stop is really ignored and the cycle runs to its end. Normal slowness on a busy machine should still pass.

Right now TheStopCutsALongCycleShort sets a query pause of 60s, so a full cycle takes about two minutes. It then expects running.stop() to return in under 5s. That upper bound is tight enough that a busy machine could break it even when the stop is heeded promptly. Raising only the bound to 60s would not work. With a 60s pause, a stop that waited out the first pause could land near the bound, and the test would no longer tell a heeded stop from an ignored one.

So I make the pause 600s, which puts a full cycle at twenty minutes, and raise the bound to 60s. Now only a stop that went unheeded takes a minute, and ordinary delays never get close. The rest should stay pinned: the end state is Stopped, "Job still processing" is logged exactly once, and the shutdown message appears. I'll update the comment to match, in line with the similar bounds being widened in other timing tests.